Substitution prefixes on web-skin pages handle too little. A value read as a time is capped at the largest 32-bit number, so anything past early 2106 prints as that one moment. Only the plain HTML and JavaScript prefixes escape their text. The HTML-UTF-8 and URL prefixes, and the "%%HTMLTRUNCATED(" and "%%HTMLSUBST…(" forms, are not handled here, so page data can reach the output unescaped. Times should be read in full 64 bits, and every escaping prefix should escape. Drop-down menu values and labels built from page data also need escaping.

At present, ApplyPrefix reads the leading digits of the value through ReadUnsigned, which adds up digits in a 64-bit accumulator and stops at UINT32_MAX. Every time beyond that bound becomes the same instant. The switch escapes only for token::Html and token::JavaScript, using two helpers local to this file, EscapeHtml and EscapeJavaScript. Prefix tokens such as HtmlUtf8, Url and UrlMailboxParent, and the four values from 352 to 355, are not escaped here. Their text probably goes out as it is, though I should check what the rest of the function does with them.

For time, I am widening the whole path to uint64_t. ReadUnsigned64 has to saturate at UINT64_MAX without wrapping. Multiplying first and comparing afterwards stops working once the accumulator is itself 64 bits wide, so I test number > (UINT64_MAX − digit) / 10 before each step. I keep ReadUnsigned as a thin wrapper that clamps the 64-bit result to UINT32_MAX. Other callers that want a count or an index probably still expect that cap, and I do not want to change them. Date and ShortDate take uint64_t, and so does WSSPPage::FormatDate. FormatDate now returns empty text for a time larger than time_t can hold. It also takes the year from the tm fields, because the 16-bit accessor wraps. Its header comment needs to change with it.

ShortDate currently converts both values to int64_t and checks that the distance lies strictly between −72000 and 72000. Casting a 64-bit unsigned time to a signed type is wrong for the biggest values. I compute the absolute distance in unsigned arithmetic instead: now is the clock if it is positive, otherwise 0, and the distance is the larger minus the smaller. The bound stays strictly under 72000 in both directions, so for ordinary times the result is the same.

For escaping, I am moving the HTML, JavaScript and URL encoders into a shared page_escape unit rather than adding cases to this file. The menu renderer needs the same HTML escaping for option values, and it needs a tag-only escape for labels, because translated labels may carry entities. A private copy in each file would drift. Within the switch, HtmlUtf8 falls through to the HTML escape, and Url and UrlMailboxParent to the URL escape. The four forms in the range FirstHtmlSubst to LastHtmlSubst are checked by range before the switch and get plain HTML escaping, then return. The token enum needs the new names and those two range bounds.

Some edge cases need care. Text with more than twenty digits must saturate rather than overflow. 4294967296 must now be read as itself and not capped. A clock at or before the epoch must not underflow the distance. A time past time_t's range must come out as empty text rather than a garbled date. Output from JavaScript escaping has to stay byte-for-byte the same after the move: backslash, both quotes, newline and carriage return escaped, and "/" escaped only after "<".

Tests should pin the saturating read at the 32-bit and 64-bit edges. They should check that each newly handled prefix escapes "&", "<", ">" and quotes, or percent-encodes for the URL forms. For ShortDate, they should cover times just under and at 72000 seconds away, both ahead of and behind now. The date-picture tests should cover times past 2106, a year wider than 16 bits, values past what time_t holds, and local offsets that follow the date's own daylight-saving season. The menu tests should check an option value containing a quote or "<", and a label that keeps an entity.